While a scan is busy inside one large file, the window's status text should name the file being scanned, so the user can see what the search is working on. Today the cancel test only checks the button caption and the results, not the status text.

The CancelDuringALargeFile test opens a.txt and b.txt, then runs a QTimer that records the scan button's caption each tick and clicks it once results have appeared and the caption reads "&Cancel". After scanFor, it asserts the window stayed live and that the row count lands between 1 and 400001, which proves the cancel landed mid-file. Nothing in it checks what the status line says during the run, so a form that shows nothing, or a stale message, while it grinds through a big file would still pass.

I want the status reported while scanning to be a fixed prefix plus the file's path. I'll capture statusText() in the same timer callback, keeping the last value seen. Because the cancel fires while a.txt is being read, that last value should be ScanTexts::ScanningFile followed by dir.file("a.txt"). The form probably needs to set that text as it starts each file. The prefix likely needs to live in ScanTexts so the test and the form share one string. The form change and that constant still need a look.